When the editor starts with a project file that is not there, the user is probably not told clearly. That file may be given on the command line, with an absolute or a relative path, or through the AUTOLOAD parameter. We want a box titled "Project not opened" whose text reads "The project <full path> was not opened: there is no such file.", and one log line that names the same path and says it does not exist. The editor should then go on with a fresh, untitled project. Naming the full path shows the user where the file was looked for, which matters most for relative paths.

The editor can get a start file from two places: a command-line argument, or the AUTOLOAD entry in the stored parameters. A path that does not exist should be handled the same way from either source. I don't want a missing file treated as a damaged one, and I don't want it silently used as the target of a new project. The message has to name the path in absolute form, resolved against the folder the program starts in, because a relative name on its own does not tell the user where the editor looked. I plan to resolve it with QFileInfo's absoluteFilePath, and the test will check against that same value.

The result after the message matters as much as the message. The editor should be in exactly the state of a start without a file: one primitive, and the window title "ORBEL 2 Pro - new". The title must not name the missing file, because a later save would then quietly create it. The log should carry the fact exactly once. If both the start code and the loader report it, the line would appear twice, so the test counts log lines that contain both the absolute path and "does not exist" and expects one.

In the main-window test file I'll add missingStartFileIsTold with three rows. The first is an absolute path under the temp folder. The second is a bare relative name. The third is the AUTOLOAD parameter, written through editorSettings and serialiseParameters before the Editor is built with an empty argument. Each row first checks that the file really does not exist. A PromptRecorder captures the box's title and text, and a LogLines capture gathers the log, which is why loglines.h and QFileInfo are now included.

Other tests lean on the old behaviour and need updating. Several session tests (editSaveReloadAndClose, lockedSliceRefusesOscAfterReopen, dragCornerWithTheMouse) pass a path that does not exist yet on the command line and only expect the main window to come up. With the new box they would stop at a prompt, so they should start without the file. The session test for an unreadable start file can take a missing relative path as a second row, which exercises resolution against the real working folder of a running program. The absolute case is left to the new main-window test.